When a failed download's retry falls due, or a ping forces it, its retry count and its state are written separately. For a moment the row reads FAILED with the new count. On the last retry that looks like a download whose retries are spent, so a status report built then offers a retry while one is about to run. Any reader should see the row either as it was or as it is once queued, never half updated.

Today QueueDueRetries calls m_state.IncrementRetryCount(target) and then QueueDownload(target, false), and each commits on its own. QueueAddedDownloads does the same with ResetRetryCount. Between the two writes another connection, such as a report or another process, can read FAILED with the raised count. For the last retry that row is indistinguishable from retries being exhausted. The fix is to open a DownloadStateTransaction with m_state.BeginWriteTransaction() inside the QueueListedDownload callback, do both writes, and then call Commit(). I apply the same treatment to added targets so that the two paths match. If the commit fails, the row stays FAILED with its old count. The target is already in the in-memory queue, but it probably starts nothing because its row no longer matches (MovedOnState), and the next pass finds it due again. That is an acceptable outcome, and I note it in a comment. The overview comment describing steps 3 and 4 needs the same wording.

A test should read the row from a separate connection at the point where the manager logs "Queueing download". It should cover both a due last retry with a limit of 5 and a forced retry, and check that every row seen is either the original FAILED row or the QUEUED one with the expected count, never FAILED with the new count.